When a service's package distribution loses all the lines of a group, the group's header row for that delivery point stays in the database with nothing under it. Those empty groups should disappear, so the stored distribution only holds groups that actually have lines.

The package data for a service lives in two tables. CNFDISTEMBSERV holds a header per branch, service, client, destination and group number. CNFDISTEMBTP holds the lines under each header. The writes that delete or replace lines probably touch only CNFDISTEMBTP, so a group whose last line goes is left as an orphan header. I want one cleanup that deletes, for a given CDFILIAL and CDSERVFILI, every CNFDISTEMBSERV row with no CNFDISTEMBTP row matching on all five key columns. I scope it to the whole service rather than to one point, so a single call after any write covers every delivery point, including the service-level entry. I put it outside the anonymous namespace so other code can call it.

It still needs a declaration in a header, and calls from each path that removes lines, such as the import and the save. I have to check those call sites.

One edge case worries me. The service level uses empty client and destination values. If any of those are stored as NULL, the equality join never matches, and a header that has lines would be deleted. I need to confirm how they are stored.

Tests should pin down three things. A group emptied of its lines is gone. A group that keeps lines stays. Other services and branches are untouched.